The tablebase probe command prints its ranked move table using only bare coordinate moves such as "h1h5". A person reading the table cannot tell which piece moves, whether a move captures, or whether it castles without working it out from the FEN. The table should also show each move in long algebraic form (for example "Rh1-h5", "e5xd6", "e7xd8Q", "O-O-O") next to the coordinate text. The coordinate form must stay as it is for protocol use.

Today MoveToText writes a leading blank, the from and to squares, and a lowercase promotion letter taken from LowerPieceLetter. That is protocol coordinate notation, and RankMoves copies it, minus the blank, into MoveOutcome.text. Nothing in this file writes the long form, so I am adding a sibling writer, MoveToLongText, instead of changing MoveToText. Protocol output depends on MoveToText and has to stay byte-for-byte the same. The new writer takes a leadingBlank flag so callers can ask for the same leading-space form MoveToText uses. It returns the length written and null-terminates the buffer.

For castling I check the MoveCastle bit and print "O-O-O" when the to square is below the from square, otherwise "O-O". For other moves I write the piece letter unless IsPawnCode is true. This needs an uppercase table, UpperPieceLetter, laid out like LowerPieceLetter, so black pieces also print in uppercase as SAN does. Next come the from square, 'x' when MoveCaptured is set and '-' otherwise, the to square, and an uppercase promotion letter. Setting MoveCaptured on en passant gives "e5xd6". I guard invalid squares the way the coordinate path does, mapping them to square 0. On the probe side, MoveOutcome gains a longText field, and the table header gets an empty padded column. The tests should check the return length with and without the blank, both castle sides, en passant, and a black underpromotion giving "e2-e1B".